The extension face of the framework binding does not follow the binary rules that real Delphi-built modules use. Those modules expect interfaces, wide strings and counted strings to come back through a hidden last argument. They expect one-byte booleans, open lists passed as the first element plus the last index, and IWinControl as a full COM-style interface. The binding also treats the form object a library hands out as a window handle. The result is that a genuine module calling us by vtable slot corrupts its stack or misreads answers. The binding and its tests should match those rules.

The binding tests today call extension slots as if they were plain C functions. Slot 12, GetControlParams, returns a const char*. Slot 16, WriteLog, returns a TFwBool and takes the argument count (2 for two entries). Slot 10, RegAppContext, and slot 4, CallJS, return their interfaces directly. getCallerParams takes a raw u"" literal and returns the record. The registry slots answer with a TFwBool that the test checks against zero. All of that matches what a C++ compiler would produce. It does not match a Delphi caller, which passes managed results through a hidden trailing pointer and uses a one-byte Boolean. A real module therefore reads the wrong stack slot for the argument after the result, and it gets garbage back. The header comment still points only to the conventions of AppContextIntf.h, so the binding has to be brought in line with a new binary-conventions document.

I am rewriting the slots so every managed result arrives through a final out-pointer and the function itself returns void. In the tests, CallSlot<void> gets an extra &value, &registry, &calls or &record argument. Booleans become TPasBool, and checks go through IsTrue rather than comparing to zero. That covers the registry slots and the stub's RunStep, so Step changes in both test files. Open arrays pass the last index, so the two-argument WriteLog now passes 1 and the one-argument mismatch case passes 0. WriteLog no longer answers anything. A format mismatch is just logged on our side, and the test checks only that the library log's last line is unchanged. The PChar entry is written through VPChar, the field name for kind 6.

Ownership is the subtle part. Counted strings handed out by GetControlParams are constants owned by the slot until it answers again on the same thread. The test views them with PasAnsiView and never frees them. Wide strings go the other way: the JSON given to getCallerParams must be allocated with the Pascal wide allocator, and FunName now hands a wide string back through an out-pointer that the caller must free. I pair PasWideAlloc and PasWideFree in the test so leaks or double frees would show up. When no library can be found, GetControlParams must leave the out value as nil, since an empty counted string is nil. WriteLog must also just return quietly when passed nullptr with -1 as the last index, meaning an empty list. Because the direct-call check on the false-answer path in ControlParamsAreTheLibrarysAnswerNeverTheDefault no longer fits, it goes. The wrapper's empty-string answer is still checked there.

IWinControl is now an interface with IUnknown in front, so TFakeControl needs QueryInterface, AddRef and Release. QueryInterface answers kFwENoInterface with a null object. AddRef and Release just return 1, because the fake lives on the stack. I considered leaving IWinControl as a bare vtable. But the conventions say a window control crosses the boundary only as that interface, and Delphi will call _AddRef and _Release on it.

The form object is the other correction. The old test took the reply to kFwMsgGetFormObject as an HWND and expected SetCurForm to switch Handle() to it and close that window. That object belongs to the library's runtime and is not a window. Now the test asserts the reply is non-null and different from the window handle. It also asserts that Handle() still gives the original window after SetCurForm, and that closing destroys that window and reports it in formClosed.

Elsewhere, the event context accessors are renamed to GetParams and GetValues, and the receiving test follows. The binding's GetWebControl, CallJS and the boolean slots move to StoreInterface and PasBool. The slot-by-slot vtable test is what should pin the layout down: slot numbers, the out-argument position, and who frees each string.